Two idioms tied to a stop are written out by hand in many places. One is checking whether a stop is under way by comparing shutdown_requester() with SHUTDOWN_REQUESTER_NONE. The other is turning the stop's wait bound into at least one tick, so that a 0 does not mean "wait without limit". The Dot4 session keeps its own private helper for the second, and the ports code repeats it inline. Every copy risks drifting from the others. The shutdown module should offer both answers in one place, so that every caller means exactly the same thing.

Today the Dot4 session has a local helper, transaction_wait_bound, which takes shutdown_wait_bound(own) and raises a 0 to 1. It needs this because task_sem_take, lower_send's bound and task_queue_receive treat 0 as no limit. ports_shutdown does the same clamp inline for port_lock_take. Separately, the session, the certificate generation, the firmware paths, FTP, the web refusal and the mail task all write shutdown_requester() != SHUTDOWN_REQUESTER_NONE, or its negation, to ask whether a stop is under way. These are shutdown facts, so the shutdown module should own them. I am adding shutdown_wait_limit and shutdown_under_way there. I am not teaching shutdown_wait_bound itself to return at least 1, because callers that treat 0 as "the stop's time has passed" probably still depend on it returning 0.

In this file I drop transaction_wait_bound and call shutdown_wait_limit in its three places: the transaction lock, the reply receive, and the send during a stop. The send keeps its current rule: when no stop is under way, its bound stays 0, which is unlimited. The stopping flag now comes from shutdown_under_way(). transaction_cut_say still compares the bound with transaction_timeout, so its messages stay as they are. The call sites in the other files, ports, email, FTP, web, firmware and certificate, switch to the new helpers in the same step.

A test should check that shutdown_wait_limit returns 1 once the stop's time has run out, and otherwise own or what the stop has left, whichever is less. It should check that shutdown_under_way follows the requester and is cleared by shutdown_reset_for_test. Finally, it should check that a transaction during a stop whose time has run out waits one tick rather than forever.